Splitting a stored record into its newline-separated fields, and counting the lines of a record that has fewer lines than columns, each go through a library byte search, once per line. Fields and lines are usually short, so call overhead dominates. Both should run faster while giving exactly the same fields and counts.

Today `FieldReader::next` is defined out of line and finds each field's end with `memchr` over `rest_`. It then trims a trailing '\r' and drops the field plus its newline. When writing pieces, `lineCount` calls `memchr` repeatedly to count '\n' in a short record so it can pick how much of `padding_` to add. For short texts, a call per newline costs more than the search itself. The byte-scan helpers already load words (`loadWord`), mark matching bytes (`bytesEqual`) and count marks (`markedBytes`). So I will build a word-at-a-time find and count on those, next to them. I will move `next` into the header so it can inline. `lineCount` then goes away in favour of the count.

The subtle part is the final partial word. `loadWord` pads when fewer than 8 bytes remain, and a padding byte could match. The find must clamp a hit past the end to `text.size()`. The count must mask the marks down to the `available` real bytes. The shift stays below 64 because `available` is under 8. Using `countr_zero` to locate a byte assumes little-endian mark order. Counting also assumes `bytesEqual` marks only true matches, with no carry artefacts next to a real hit, so I still need to check that. Like the `memchr` version, `next` still steps past `end + 1`. That relies on every field, the last one included, ending in a newline, which the callers probably guarantee; that needs confirming. Tests should cover empty text, lengths around 7, 8, 9 and 16, a match in the last byte, value zero with padding, and several matches in one word. For the reader, they should cover "\r\n" endings and owed empty fields.